The journal server's status line shows the reason it is unreachable in brackets in the middle of the line, and that reason repeats the server address that the line already starts with. The result reads clumsily: "unreachable since 14:02:11 (the server haldra@db/journal refused the connection (is it running?)), 5 rows waiting". The line should give the time and the count of waiting rows first, then a short reason in brackets at the end, with no nested brackets and no second copy of the address.

At present PlainServerProblem puts server.Describe() into several of its messages. For a refused connection it adds "(is it running?)" in brackets. ServerStatusText then wraps that whole problem in brackets after the time, so the line repeats the address and nests brackets. I change both places. The problem texts drop the address, because the line already names the server; only the unknown-host message keeps server.host, since that part is the useful detail there. The refused message becomes "refused the connection; is it running?". ServerStatusText moves the reason to the end, after the waiting count, and the header comment's example changes to match. Fixing only the order would still leave the doubled address and the nested brackets.

The sender test checks for the new refused text and for ", 5 rows waiting (" in the status line. The panel and status tests also change to the new wording. Other callers that show health.problem should probably get a look, because the text no longer names the server.